Comparisons that involve unsigned integers give wrong answers once a value passes the signed range of its width. A Cardinal at or above 2^31, or a UInt64 at or above 2^63, is ordered as if it were negative. It then compares below small positive numbers, and its conversion to Double for a Float comparison is off in the same way. This breaks things like for-loops whose unsigned counter or limit crosses that boundary. Every mix of Integer, Int64, Boolean, Enumeration and Float operands should compare by the operands' true mathematical values, with unsigned values always read as unsigned.

In TValueUtils::CompareGeneral, an Integer on the left goes to CompareIntegerTo with V1.AsInteger(), and an Int64 on the left goes to CompareInt64To with V1.AsInt64(). Both helpers read the right-hand operand with AsInteger, AsOrdinal or AsInt64 and compare signed. CompareFloatTo does the same for its Integer and Int64 columns: it calls V2.AsInteger() or static_cast<double>(V2.AsInt64()). Nothing in these paths asks whether a value is unsigned. So a UInt64 of 2^63 has a negative bit pattern, is compared as negative, and becomes a negative Double. A Cardinal read through AsInteger probably goes wrong the same way above 2^31.

The fix is to compare all the ordinal kinds by their true value. Every ordinal fits in 64 signed bits except a UInt64 at or above 2^63. Such a value is larger than any other ordinal, and among themselves those values keep their order when their bits are read signed. So I describe an ordinal as a pair: a flag for "beyond Int64", set when AsOrdinal is negative and IsUInt64 holds, plus the 64 bits. Comparing two such pairs means checking the flag first and then comparing the bits signed. I prefer this to a 128-bit integer or a pile of signed/unsigned branches, because it is small and covers every pairing with one rule. Going through Double is out, since it loses precision near the 64-bit limits.

I still need to check that AsOrdinal returns a Cardinal's value zero-extended and not sign-extended. The pair scheme relies on that for 32-bit unsigned values. For Float operands, I want to use AsFloat on the integer value directly, on the expectation that it converts unsigned values as unsigned. I should confirm that as well. Once the Integer and Int64 rows share one function that takes both TValues, CompareGeneral can send both kinds to it. In CompareFloatTo the Integer, Float and Int64 columns can collapse into a single AsFloat read. Boolean and Enumeration keep their static_cast of AsOrdinal.

The edge cases are these:
- a UInt64 above 2^63 against a negative Int64, which must be greater and not less;
- two UInt64 values both beyond 2^63;
- a Cardinal above 2^31 against an Integer;
- a Boolean or Enumeration on the right of an Integer row, which now also goes through the ordinal path;
- a Float against a large UInt64.

The arithmetic side is reworked alongside this, so that Cardinal and UInt64 operands widen to Int64 or UInt64 arithmetic and a loop increment does not turn an unsigned counter signed. Comparison has to agree with that arithmetic, or a loop such as "for i := 2^63-2 to 2^63+1" stops at the wrong point.

The tests should pin down three things:
- for-loops with Cardinal and UInt64 counters that cross the signed boundary run the expected number of iterations;
- comparisons of unsigned values against signed values, Double values and infinities give the right result both plainly and fused;
- equality and ordering hold exactly at 2^31 and 2^63.